The mem.ini settings are read with the section, key name and default spelled out again at every call. Several places repeat the same chart-range keys, and nothing keeps their defaults in step. Each setting should be defined once, so every reader agrees on its name and fallback.

In `standardView`, the left and right axis ranges are read from the "diag" section with literal key names and inline defaults: -50/50 for the left axis and -500/500 for the right. The same keys are also read in the trend chart's scaling code and in the settings form, each with its own copy of the default. The chart's scaling uses -50/50 for the right axis, and the form uses the text "-500.0"/"500.0". A typo in a key name or a changed default in one place silently splits the readers. Now that `MemIni` gains overloads that take a key entry carrying section, key and fallback, I can replace the four calls here with `keys::kLeftMin`, `kLeftMax`, `kRightMin` and `kRightMax`.

The fallbacks must not shift in the process. This view expects ±50 on the left and ±500 on the right, and the key table probably has to hold exactly those values. The chart's differing right-axis default needs separate keys (`kRightMinOnStart`/`kRightMaxOnStart`) rather than being merged into these. A test should pin down that, with an empty ini, `standardView` still sets -50/50 and -500/500, and that stored values still win.